UTF-16 bytes are turned into text in three places: the ANSI converter, the history-file reader and the per-line decoder for UCS-2 files. Each has its own hand-written arithmetic, and a small slip in any copy would corrupt text without anyone noticing. I want one shared decoding for both byte orders, used everywhere, and a test that checks every possible code unit.

Today `AnsiToWide` and `ReadHistoryFile` each build a `std::u16string` by OR-ing `bytes[2*i]` with `bytes[2*i+1] << 8` after casting to unsigned char. `line_bytes_to_text` does the same for one unit at a time and picks the order based on `ENCODING_UCS2LE`. Three copies of this shift-and-mask invite a sign-extension or byte-order mistake. So I'm adding an inline `Utf16Unit(bytes, little_endian)` to the header, next to a `Utf16LeToWide(string_view)` that sizes its output as `size() / 2`. That drops an odd final byte instead of reading past the end. I'm keeping the single-unit helper separate from the whole-buffer one because the line decoder stops at a zero unit and can't just convert the whole buffer. Both callers that use whole buffers already reject odd lengths before converting, so their behaviour should stay the same.

The test should cover all 65536 units in both byte orders. Each result should be compared with the plain value `u`, not with another call to the same arithmetic, so high bytes from 0x80 upward, where sign extension would show, get covered. It should also pin down that empty input gives empty text, a lone byte gives nothing, and three bytes give one unit.